The converter can only render text with its own built-in font. Users who have a bitmap font they like, whether a BDF or PCF file or a font with a bitmap strike, cannot get its glyphs onto the 5 by 7 display. They want to name a font file on the command line and have that font used for both converted text and the whole-font table, covering codes 32 to 255 of Windows-1252. A font that does not fit the display, or a file that is not a font at all, must be refused with a clear message. A refused font must leave any existing output file untouched.

Today main parses the command line into a CommandLine, checks that the windows-1252 converter exists, and then writes the output file aside before it replaces the old one. Settings carries a font pointer. I assume that pointer defaults to the built-in GlyphFont, but I still need to confirm that. The command line has no way to name any other font. A reader, qxm::ReadFontFile, can now turn a FreeType-readable file into a GlyphFont through a code page, or return an error text. What is missing is the path from the command line to that reader.

I'll add a --font FILE option and keep the result as an optional QString in CommandLine. An empty optional means the built-in font. The help text should say which files FreeType takes and that the glyphs fill codes 32 to 255 of Windows-1252, so users know what is read. readCommandLine only records the value. The actual loading belongs in main, because it needs the code page, and the code page is checked there first.

The order of steps matters. The font has to be read before any output is opened, so a refused font stops the run and leaves an existing -o file exactly as it was. If it is refused, I write qxm::ToQString of the error and return ExitRunStopped, as for the missing-converter case. The loaded font lives in a std::optional<GlyphFont> local to main, and settings.font points at it. That local stays alive for the whole run, so the pointer does not dangle.

ReadFontFile takes a std::filesystem::path, so I need the file system's own name for the QString. Building it through toStdString would treat the name as UTF-8 bytes. On Windows a wide string is the native form, so I use toStdWString there. Elsewhere QFile::encodeName gives the bytes the local file system expects. Error messages quote the file name, so this conversion also decides how names appear to the user.

The reader's own tests cover its refusal reasons: wrong sizes, fonts larger than the display, no Unicode map, glyphs that stick out, non-fonts, missing files and folders. The command-line tests need to pin down the wiring. One should run --font with 5x7.pcf.gz and --table and check the last table line, the glyph for code 255, in the BASCOM Data form. That shows the font reaches the whole-font table. Another should give a missing font with -o f, where f already holds "old". It should expect exit 1, the error "there is no font file \"nofont\"" on stderr, f unchanged, and no temporary file left in the directory.